The meter window's tests check readings, but nothing yet checks the range selector. A user picks a measuring range by opening the combo box and clicking an entry. That choice should set the unit/range label to the entry's text and select the entry's index. It should turn the knob picture to the one for that range, both in the stored picture and on screen. It should also leave the display reading at 0.0000, with no errors. Each range in the table needs to be covered so that a regression in any one of them is caught.

Today the window tests feed readings and compare Edit1 and StaticText1 against them. Nothing covers ComboBox1. I want a test that walks every entry in meter::RangeTable, uses the index as the list row, and drives the selection the way a user does. That means opening the popup, taking the item's visualRect from the view, and clicking its centre on the viewport. Calling setCurrentIndex alone would skip the activation path a real click goes through. A separate test for a missing knob picture emits activated directly, but that one is about error handling.

For each range I check five things. StaticText2 matches the range's entryText, and ItemIndex equals the loop index. Knopf's picture equals the bitmap loaded through platform::LoadBitmapResource from pictureName. StaticText1 still reads "0.0000". Comparing the stored picture is not enough on its own, because the widget might never repaint. So I also grab the client area and compare the 50×50 knob box at (26, 78) against composedMeter built from a white background, the Image1.bmp body and the knob. The grab is offset by 16 in each direction, probably because of where the client area sits relative to the meter image; that needs a look.

This needs MeterPicture.h for composedMeter, plus RangeTable and Resources, along with QAbstractItemView. It also assumes the fixture offers grabClient. Failure messages carry the picture name and entry text so a broken range is easy to spot. The test ends by requiring that errors stays empty. That assumes every range in RangeTable has a loadable knob picture in the normal build.